The main window class has grown into the whole program. Today it owns the memo pad, the rules, the sound player and the settings. It is the stage the rules call into, and it also builds the settings menu, the language choice, zoom and fullscreen, the history and the help, and it ends the process. That makes it hard to read and hard to test, because a test has to build everything at once just to look at the window. The window should only show the game and pass the player's clicks on. Owning, wiring and ending the game should live elsewhere.

Right now MainWindow is a QWidget that also inherits Stage. Its constructor builds everything. It holds MemoPad, Game and SoundPlayer by value, keeps a Settings copy, and carries the zoom state, m_windowedAt, the settings and language menus, the caption action, the zoom, fullscreen and leave-fullscreen actions, and History and Help pointers. It implements every Stage override, including end, saveAndEnd, play and beep. It also owns the exit function, handles endUnattended and endOn for signals, and saves the pad through savePad. The header pulls in the rules, sound and settings headers, so anyone who includes the window drags in all of that.

The trouble is that these are separate jobs sharing one object. To handle zoom, an object needs the window's geometry and the settings. To end the game, it needs the pad, the exit function and the desktop's signals. The stage needs the game and the sound. Keeping them in one class means History and the menus reach back into the window, and every test has to construct the full window. I want a GameAssembly that owns the pad, the game, the sound, the settings and the exit function, and that is the Stage. A ViewControl takes over zoom and fullscreen, and a SettingsMenu is built on request. MainWindow gets Game, MemoPad and Settings by reference and keeps only showing and forwarding.

The window should not call the menu, the history or the exit directly, so it talks upward through signals. menuRequested fires on a right click or F10, closeRequested when any frame is closed, and shown for every text the player sees. startTextShown carries the start text in each language, and historyRequested fires when the wheel turns up over the message line. The assembly connects these. It hooks closeRequested to saveAndEnd, feeds shown into History::add, and calls applySettings when the menu's shownChanged fires, so applySettings has to become public.

I could make the window emit a signal for each Stage call, but some Stage calls need an answer. confirmQuit returns a bool, and showPicture and loadScreen have to report failure. So these stay plain public methods on the window, and the assembly forwards to them. The load path changes as well. loadOrDie ended the process when a file was missing. Now load returns an optional pixmap, and showPicture and loadScreen return false after the window has shown a box explaining the problem. The window no longer ends anything on its own. Deciding what a failure means belongs to the assembly or the rules, which still needs a look.

Zoom also has to reach the companion windows. MainWindow now derives from ZoomedWindow and overrides zoomChanged, which replaces its own resizeEvent handling. companions() returns whichever of the items and memo windows have been made so far, so the zoom control can set them all together. shareActions hands the zoom keys to every window, replacing the old viewActions list. The shared actions are kept in m_shared so that a companion created later can probably receive them too. One edge case: a companion created after a zoom change must still pick up the current zoom and the shared keys.

Other code has to follow. The entry point has to build a GameAssembly instead of a bare window, and tests reach History through the assembly instead of the window. Tests should check several things. Closing any of the three frames saves the pad and exits through the injected Exit. A right click on the picture does not open the menu. The history lists every shown text plus the opening text in the current language. A missing picture shows a box without ending the process. A companion opened after a zoom change comes up at that zoom and answers the shared keys.